Station plates can carry a text, but the editor gives no way to hide those texts on the panel and no way to find a plate by what it says. I want a "Texty" toggle in the panel view menu, on by default. I also want a "Najít ..." tool window on Ctrl+F that searches plate texts and moves the cursor to each matching cell in turn. On big stations, finding a labelled track by eye is slow.

Right now a plate holds only a name and a position on screen, and the view switches have no entry for texts. Plates are getting a text field, written as its own TEXT field after the name and only when there is a text. Once that exists, the panel surface has to draw the texts, and the user needs a check entry to hide them. I'll put MP_Texty next to Kolejové obvody in the PanelVaxel1 submenu, checked at start. Clearing it must clear both the surface switch and the texts flag of currentPicture(). For search, I'll follow the layout check and make a non-modal tool window rather than a dialog, so the user can keep editing while hits are shown.

The tricky part is keys. F3 in the main window means "Zobrazit všechny", so inside the find window it has to mean "next hit" and must not trigger the main window's action. The shell panels test should pin down that the texts switch starts on and that MP_Texty turns both flags off. It should add two plates whose texts differ in case ("Kolej 1" at (2,1) and "kolej 2" at (6,3)), so the search is probably case-insensitive. Typing "kolej" and pressing Enter in E_Hledat should put the cursor cell at the first plate, and F3 should move it to the second. The test should also check that FindWindow is a visible, non-modal window. Afterwards it should reset the cursor to (0,0) so the later frame checks still start from a known state.